A new user-facing message is being introduced, and translators need to see it in the generated language template. The test that checks the per-section entry counts of that template still expects the old number of messages, so it needs updating to keep guarding the template's completeness.

The translate test writes the template, checks that known entries are present, and then compares each section header with its entry count against a fixed list. [Messages] is pinned at 28 today, so one more message string makes the template produce 29 and the comparison fails. I want the test to state the new total exactly. Loosening it to "at least" would stop it from catching strings that silently fail to reach translators, which is the point of the test.

Only [Messages] should move. [Language], [Menu Items], [Level2 Menus], [Level3 Menus], [Dialogs], [Catalog Menu] and [Catalog Level2] keep their counts, and keeping them in the expected list confirms the new string was not registered in the wrong section. The message probably accompanies the reduced-stored-size work being changed alongside, where the stretch case is handled separately. I still need to check whether existing language files should gain the key, or whether missing keys fall back to English.